When the help-file run follows a link inside the output folder that points to a file outside it, it should never write through that link, and it should say so once per link. Today the warning probably appears only when the run actually has something to change in the file. A linked stylesheet that needs no edits passes silently. Users want every such link named, so they learn about it regardless of whether the file's current content needed work.

The existing test builds a tree in the fake file system. It links several names under D:/help to targets under D:/else, plus one that lands in D:/help/setup. It runs with "fsref.htm", "D:/help/toc.htm" and "-c", then checks two things for each link. The target content must stay equal to the shared outside text, and the "Not written (link): it links to a file outside the output folder." message must appear exactly once. Every one of those targets carries content that the pass would rewrite, so the write path is always reached. My guess is that the outside-the-folder check sits next to the write, which means a file whose bytes come out unchanged skips both the write and the report.

The fix I want reports the link wherever the run decides about that file, not only when it writes. Moving the check earlier is the better choice than keeping it at the write site and also writing unchanged files, because forcing writes would touch files for no reason. The check still has to produce exactly one message per link, even if the file is visited more than once.

For the test, I add a stylesheet link, D:/help/same.css, pointing at D:/else/same.css with content "p{}", which the pass should leave as it is. To get it into the existing loop, the links map can no longer be const. The content expectation turns conditional, so that target must still read "p{}", and the loop then requires its message exactly once, the same as for the other links.